When a host supplies only a local notification centre and no separate authorization source, the library behaves as though it doesn't know whether the user granted notification permission. The centre already answers that settings query, so the library should use its answer rather than making hosts wire the same object in twice.

fillDefaults fills empty Services slots one at a time. The HTTP client becomes a CurlHttpClient, and an empty service base address becomes defaultServiceBaseAddress(). Today nothing fills notificationAuthorization, so a host that installs only localNotificationCenter leaves that slot null. Code that asks about permission then probably treats it as unknown or denied, even though the centre it was handed can answer. The fix is to fall back to s.localNotificationCenter when notificationAuthorization is empty. This depends on the centre type deriving from, or converting to, the authorization interface, which needs checking, and I add the LocalNotificationCenter.h include for it. An explicitly provided authorization object must still win, so I guard only on emptiness. If both slots are null, the assignment just copies a null, so nothing changes for hosts that set neither. A test should check three cases: centre-only gives authorization equal to the centre, explicit authorization is kept, and neither stays null.

I fill the slot here instead of checking the centre at each permission query. That keeps one place responsible for defaults, matching how the other services are resolved. The ordering matters: this fallback runs after the host's values are in place and does not create a centre itself. So it reflects only what the host actually installed, never a default centre that would report a grant the user never gave.